Cabinet format constants are defined more than once. The decoder header keeps its own compression-type enum, window-bits helper and 32 KiB block limit. The compressors, the test writer and the benchmark each repeat frame sizes, slot lookup or header byte-packing. These copies can drift apart. The decoder should take these values from one shared cabinet-format definition, and existing `fdi::` users should keep compiling unchanged.

Today this header hard-codes max_block_out as 32768 and max_block_in as 32768 + 6144. It also defines its own anonymous enum of comp_none, comp_mszip, comp_quantum, comp_lzx and comp_mask, plus an inline comp_window_bits that reads bits 8-12 of the type word. Meanwhile the LZX compressor has its own frame_size + 6144 limit, the LZX test writer has a second slot_of, and the bench builds the CFHEADER by hand. I want one source of truth in a cabinet-format header under a cabfmt namespace. Here I include it, define max_block_out as cabfmt::frame_size, and derive max_block_in from it, keeping the 6 KiB expansion margin. For the compression constants I pull them into fdi with using-declarations. Unlike a re-declaration, these do not duplicate the values, and fdi::comp_mszip and fdi::comp_window_bits keep resolving for callers such as the bench, which still uses fdi::comp_mszip.

This needs cabfmt to declare exactly these names with the same meanings. frame_size must be 32768, and the helper must mask with 0x1f after shifting by 8. The other files then point at fdi::max_block_in, the shared LZX stream helpers and the cabinet writer instead of local copies. Probably a static_assert that max_block_out equals 32768 and max_block_in equals 38912 is worth keeping. A test should still decode cabinets whose blocks are right at these bounds and reject anything larger. It should also check that comp_window_bits gives the same result as before for LZX and Quantum type words.